The benchmark file maker has no case that exercises layer effects. Its documents cover big and small raw and PackBits files, PSB, CMYK with an ICC profile, and mixed blend modes with groups, masks and clipping. None carries an 'lfx2' block, so we cannot measure what drawing effects costs the reader and compositor. Effects rendering is now part of the band drawer and its memory budget. I want a benchmark document with a large layer that has a drop shadow and a stroke over a background. It must be deterministic like the other cases, so that runs stay comparable.

The generator builds every file from a `BenchCase` row in `kCases`. `FillRow` produces channel bytes, and `Run` assembles layer records, each with its mask field, padded name and optional divider block. The extra-data length it writes is 8 plus those fields. Nothing writes a tagged block beyond the divider. The renderer, though, now sizes bands with extra planes for effects via `EffectPlanes` and fits effects to the budget. A benchmark with a big styled layer is the obvious way to watch that cost.

I'll add an `effects` flag to `BenchCase`, defaulted to false so the seven existing rows keep their layout and bytes. The new row is "effects": 4000 by 3000, two layers, PackBits, using the same positional initialiser style as "mixed-modes". The flag is the twelfth field. For layer 0 the transparency channel is a plain 255 fill, an opaque background. For layer 1 the transparency is an ellipse inset 300 pixels from the edges, computed from the centre (2000, 1500) and anti-aliased over about a pixel by clamping the signed distance plus a half into 0–1. A hard-edged or random alpha would not give the shadow blur and the stroke a realistic shape to grow from, and noisy transparency would dominate the packing cost. The colour channels keep the usual gradient and noise. `std::sqrt` and `std::lround` need `<cmath>`. Both stay deterministic for a given platform's libm, which is good enough for this case.

For the block itself I'll write a small `DescriptorWriter` instead of hand-packing bytes. It handles keys, which take a zero length for four-character IDs and an explicit length otherwise, as well as objects, unit floats, bools, enums and RGB colours. Doubles are written big-endian by splitting the bit pattern into two `PutU32` calls. `EffectsBlock` writes effects version 0 and descriptor version 16. The root "null" descriptor holds four items: the scale, `masterFXSwitch`, a `DrSh` object and a `FrFX` object. The `DrSh` object has ten items, among them a blur of 50 pixels. The `FrFX` object has seven items, with style `OutF` and a size of 10 pixels. The item counts must match exactly, and I need to recount them after writing: DrSh has enab, Md, Clr, Opct, uglg, lagl, Dstn, Ckmt, blur and layerConceals, which is ten. The colour object counts as one item of its parent.

The block is "8BIM" and "lfx2", then a 4-byte length, then the data padded to a multiple of 4. The padding is applied before the length is taken, so the length covers it. In `Run` only layer 1 of an effects case gets the block. Its size joins the extra-data length, and the bytes are appended after the name and divider, where additional-info blocks belong. For every other case the vector is empty, so both the length and the record bytes stay as before.

Edge cases: the `effects` flag must not collide with `mixed`, and the new row sets mixed to false. The shadow distance is 20 at an angle of 120 with global light off, and its blur of 50 pushes effect pixels well outside the ellipse. The ellipse's 300-pixel inset keeps them inside the canvas.

A test, or at least a check, should parse the produced file with the project's descriptor reader and confirm that the block is accepted. It should find one drop shadow of blur 50 and one outside stroke of size 10 on the second layer. It should also confirm that two runs give identical bytes and that the other cases' output is unchanged.